The demo publisher only partly names a release after its game folder. The publish command's messages use the folder name. The release notes, the news item and the server's "serving … as the latest release" line still say "Signal Lights" whatever game is published, so publishing any other game gives mismatched texts. A version that is not above the one already served is also accepted, and the demo key may be created before anything is refused. The release should be named after its folder everywhere, in the messages, the notes, the news and the server log. A version that does not go up should be refused before anything is written, the key included.

Today `publish` loads or creates the key first, then builds the `Publication` with the seed, publishes, waits for uptake and prints messages. For those messages it computes the name through a local `release_name`, which normalises an absolute path and drops an empty filename so that "." or a trailing "/" still give the folder's own name. That helper lives only in this file, so the manifest and news writers elsewhere cannot use it, and they hard-code "Signal Lights". The `serve` loop does the same: `load_publication` returns only a version string, and the log line prints "Signal Lights" around it.

First, I move `release_name` next to the publication code so that the notes, the news item and the messages all name the release the same way. The server reads its log name from the publication instead of recomputing it, so `load_publication` has to return both a name and a version. That is why the serve loop now prints `latest->name` and `latest->version`. A publication that names no release should still read as the demo's own game, so older publications keep logging "Signal Lights". I add the constant `kDemoGame` so that this default and the demo's own news texts come from one place.

Second, the version check. Staging already refuses versions the launcher would not accept. Comparing against the current publication only at that point would still let the key be created first, because `publish` creates the key before it builds the publication. So I split the check out as a read-only `check_version` and call it in `publish` before `load_or_create_key`. The `Publication` is now built with an empty key, and the seed is filled in afterwards. I also checked whether `stage` alone could do the whole job, but then a refused run would still leave a fresh key file behind, which the task rules out. Two publishers running at once are each checked against the publication that is current at that moment. Both may therefore pass, and the later one made is served, which matches what the header already says about concurrent publications.

The filesystem includes and `<system_error>` become unused here once the helper moves, so I drop them. The removed comment in the file header gets updated text describing the refusal and where the name appears. The server description now mentions its "serving NAME VERSION as the latest release" line.

For tests, the end-to-end demo test should stage the game in a folder named after `kDemoGame`, so that the published name really comes from the folder. Tests should then compare `latest->version` and also `latest->name`. The server test should assert that a publication without a name file reads as "Signal Lights". Tests should also pin down that a version equal to or below the served one is refused and that no key file exists afterwards. A game folder with another name should get generic notes and a generic news body that carry that name.